The AIFF/AIFC parser decodes big-endian fields with its own little helpers, byte compares and copies, while other readers in the project do the same by hand in their own ways. Its format errors also carry offsets that are not always clearly tied to the file. Separately, the course checker has its own AIFF reader with its own rules, so it can disagree with the player about which narration clips will open. I want all field decoding to go through the shared ByteReader, with exact file offsets in errors, and I want the checker to judge clips with the player's own parser.

Today ParseAiff walks the chunks and reads each 8-byte header into a local buffer. It compares the id with memcmp and takes the size from the file-local Be32. For COMM it reads 22 bytes for AIFC or 18 for AIFF, then picks fields at fixed positions: channels at 0, sample size at 6, exponent at 8, and the compression id copied from 18 into a std::array<char, 4>. For plain AIFF those four bytes are simply the zeroed tail of the buffer. SSND's data offset comes from Be32 as well. All of this duplicates what ByteReader already does, and any short read inside these buffers produces no named error at all.

My plan is to wrap each small buffer in a ByteReader that knows the path and the buffer's file offset: pos for the chunk header, and body for the form type, COMM and SSND. Any error it raises then points at the right byte in the file, not at an index into a scratch array. That depends on ByteReader adding its base to the offset when it fails, and on having a way to read a fixed-length run of characters as a string_view. Both belong in ByteReader itself, not in this parser. With that in place, chunk and form ids become ordinary string comparisons, and Be32, Be16 and the cstring and array includes can go.

I will read COMM in order rather than by index. That means channel count, then the 32-bit sample frame count, which I read and drop because the data chunk's size is what gets played, then sample size, exponent, and eight bytes of mantissa skipped. The compression type is read only when the form is AIFC. Giving the reader exactly need bytes means an AIFF COMM can never reach past byte 18. Compression becomes a std::string that stays empty for AIFF. The later ima4 check then compares strings, and its message can concatenate the type directly while still pointing at comm->offset + 26. The size checks against need and against 8 for SSND stay as they are, so a short chunk still fails with the same wording before the COMM or SSND reader is built.

The checker's AiffProblem is the other half. It has its own chunk walk with its own rules, such as rejecting anything that is not 16-bit mono or lacks COMM or SSND. Those rules can drift from what ParseAiff actually accepts. Instead, I will build a CourseFile from the bytes already in memory and call audio::ParseAiff. Any CourseFileError becomes the report, with its reason plus the byte offset when one is known. This probably changes some checker wording, and any expectations built on the old texts will need a look.

Other hand-rolled decoders get the same treatment where they touch these bytes. The token cursor's little-endian helper goes in favour of shared loads. The test helpers that build and read AIFF and WAVE data move to ByteReader instead of their own put and get functions. TokenCursor::ReadCodeOnly also needs care: on a two-byte code that is cut off it must still report truncation and leave the cursor at the end.

For tests, I want to pin down these cases. A plain AIFF with an 18-byte COMM parses and never looks at a compression type. An AIFC with a compression type other than ima4 fails with that type quoted in the message, at COMM offset + 26. A COMM or SSND that is too short still fails at the chunk's offset. A format error raised inside a chunk reports its absolute file offset. Finally, the checker reports the parser's own reason and byte position for a broken clip.